The sound-source code and the gfile code each keep their own copy of the name-field length, the fixed-field text copy and the "append the default extension if missing" helper. The two copies can drift apart. There should be one shared definition that both sides use.

Right now the sound-source header declares its own kNameChars, a copy_name, and a with_extension, and the implementation defines them. copy_name copies text into a fixed field, cut to size minus one and terminated. with_extension appends the extension when HasExtension says there is none, and returns an empty string if the result is not shorter than kNameChars. The gfile header declares an identical kNameChars of 128 plus copy_text and with_extension, with comments that say the same thing in slightly different words. That is duplicated behaviour under two names, and a limit that could silently diverge.

I will include the new gfile/input_name.h in this header and pull copy_text, kNameChars and with_extension into the sfile namespace with using-declarations, so existing with_extension callers keep compiling unchanged. I will drop the local declarations and definitions and rename every copy_name call in the readers (tolm, avi, wave, executable, quicktime, list, korvane) to copy_text.

This only holds if the shared versions keep exactly the behaviour these callers depend on. A test should pin down three things: truncation at size minus one with a terminator, no extension added when one exists, and an empty result once the name reaches kNameChars.